A bitonal TIFF page stored in tiles, as tiffcp -t writes it, does not load the same as its strip-stored copy. It comes back as greyscale instead of 1-bit. The export then no longer writes that page as a bitonal G4 page, so the output is bigger and differs from the same scan stored in strips. Tiling is only a storage layout and should change nothing of what a page reads as: its depth, its pixels and its resolution should match the strip copy for bitonal, grey and RGB pages alike.

In readCurrentPage, pages the direct path cannot handle go through readViaRgba. Tiled pages probably land there. That reader hands back grey for a 1-bit page, and the caller keeps it as it is. A strip-stored bitonal page comes out at depth 1, so the two layouts of the same scan disagree on bitsPerPixel. Everything downstream keys off that, including the choice to write G4.

The smallest fix is in the fallback branch. When the source depth is 1 and the read succeeded, I threshold the grey result back to binary with pixThresholdToBinary at 128. The values are pure black and white, so any middle threshold recovers the original bits. Building a tile-aware 1-bit reader would also work, but it means more code, and it only earns its keep if tiled bitonal input turns out to be common. I guard on a non-null image so a failed read still carries its error through. Grey, RGB and alpha pages on this path keep their depth. I should still check that photometric handling, MINISWHITE against MINISBLACK, gives the same polarity as the strip reader after thresholding.

The test writes each fixture page in strips, converts it with tiffcp -t at 16×16 tiles, and loads both copies. It covers bitonal MINISWHITE G4, bitonal MINISBLACK PackBits, 8-bit grey LZW and RGB LZW. It checks equal bitsPerPixel, a dpiX of 300 on the tiled copy, and pixEqual on the pixels. The grey and RGB cases make sure the threshold doesn't touch anything that isn't bitonal. The test needs tiffcp available when it runs.